Saving a theme fails silently in two cases: when no theme is being edited, and when the current theme's stored name points outside the theme folder. "Save as" also gives no sign that it worked. Users should always be told why a save did nothing or failed, and get a brief confirmation when "Save as" succeeds.

Today `savetheme` checks two things in one condition: whether a working copy exists, and whether `ThemeFile::isName(m_currentTheme)` holds. If either is false it returns without saying anything. Only a failed `copyTheme` reaches `writeFailed`. So a user who picks Save before starting to edit sees nothing happen. A stored name that reaches out of theme/ is refused quietly too.

I'm splitting the condition. With no working copy, I show a notice asking the user to start editing first (type 1, time 0, like the other warnings), looked up under "SaveText" through `getText`. A bad name now goes down the same path as a failed copy. It is still never written over, but `writeFailed` reports "ThemeSaveFailedText". In `saveastheme`, after the selector is updated, I add a short confirmation that names the saved theme via `ThemeFiles::displayName`. It uses type 0 with a 500 time so tests can tell it apart from warnings. Tests should check the exact notice texts in each case, that the theme file is untouched, and that the confirmation appears only when a theme was actually created.